Two test fixtures repeat the same wait for an 8 x 6 picture to fill the 1440 x 972 client area. One overlay test also writes its own press-and-step loop to hold a right-drag open. Only the final releasing drag is available to tests. This duplication should go, so the display assumption and drag steps live in one place.

The halves fixture in the overlay tests and the cells fixture in the other test file each poll ClientSize until it reads 1440 x 972. Each then waits for the centre of the first cell at (72 + 81, 81) and the last cell at (72 + 162·7 + 81, 162·5 + 81). The 1920 x 1080 failure message is copied in both. Separately, RightDragDrawsTheMeasuringRectangle calls ButtonDown(3) and moves in ten steps with kDragStepPauseMs between them. That duplicates Drag, which it cannot use only because Drag always releases the button.

I will declare a ViewerTest member that takes the first and last cell colours and performs those ASSERTs. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper does not end the fixture. The halves fixture still needs w and h, so it reads ClientSize again afterwards. For the drag, I will split Drag so that the stepping part, which leaves the button held at (x2, y2), becomes its own function. Drag keeps its behaviour by calling that part and then ButtonUp. The overlay test's endpoints become 250,250 to 650,700, which match its old steps, so the existing tests should pass unchanged.